Text that goes through ModelDecode still carries HTML entities for double quotes and angle brackets. Today it only turns back ampersands, apostrophes and the wave-dash entity. Titles and other fields that contain quotes or less-than/greater-than signs therefore show up as raw entity text instead of the real characters.

ModelDecode today runs ReplaceNoCase three times. It turns "&amp;" into "&", then "&#039;" into an apostrophe, then "&#12316;" into the full-width tilde U+FF5E. The text it gets is probably HTML-escaped, so it can also hold "&quot;", "&lt;" and "&gt;". Those pass through untouched and the user sees them as literal entity strings. The fix is to keep the same chain and add three more case-insensitive replacements: quotes, then less-than, then greater-than. I stay with simple chained replacements instead of writing a general entity parser, because the function already works that way and the set of entities is small and fixed.

Order matters. "&amp;" is decoded first, so "&amp;lt;" first becomes "&lt;" and then becomes "<". That double-decodes, but the existing entities already behave the same way, so I keep that order. The FormDecode function below probably needs a look to see whether it has the same gap. A test should check that each new entity decodes, that mixed-case forms such as "&QUOT;" work, and that the current three still do.